The source is laid out unevenly. Some statements wrap near 100 columns. Others run well past that. Braces, include order and comment spacing differ from file to file. Reviews get cluttered with whitespace noise, and nobody can tell which layout is right. We want the whole tree brought into one consistent, tool-enforced style with a wider line limit. Behaviour must not change at all, so that later diffs show only real changes.

In this database helper file, applyPragmas, openConnection and quickCheck each break a statement across lines, though it would fit on one line at the wider limit. The pragma list in applyPragmas is wrapped. So is the ternary that picks databaseText() over text() for the failure reason, and so is the assignment of the "il file è danneggiato (%1)" message. These breaks come from a narrower manual wrap, not from any need in the logic. The other files show the same drift: single-line function bodies, includes out of alphabetical order, two spaces before a trailing comment, and long argument lists that break anywhere.

Rather than fixing these spots by hand, I will run the formatter across the project with one configuration. Hand edits would drift again, and a shared config makes the style checkable. In this file the config joins the wrapped statements onto single lines. Where a statement is still too long, it breaks after the assignment operator instead of in the middle of the call chain. Elsewhere it expands one-line function bodies into braced blocks, sorts includes and puts a single space before trailing comments. I won't touch the separate string literals in the SQL helpers. Whether adjacent literals get merged is decided by the config, not by me.

The key edge case is that this must be purely cosmetic. The pragma order, the error-text fallback, and the '\n' to ' ' replacement in the damage message must stay the same. The build and the existing tests should pass with no change. A CI format check should then keep the style pinned.